In the edit control, bookmarks, gutter line icons and highlighted character ranges do not stay with their text when Replace or Remove edits it. Lines above can change, or lines can be deleted, and the marks are left at stale positions or stay after their line is gone. They should follow their text, and go away with it when it is deleted.

Right now Replace and Remove update the store and push the undo record, then call lines().replace or lines().remove to bring the line table in step. Nothing else moves. A bookmark, a line icon or a highlighted range keeps its old index or offset. So the mark shows up against the wrong line after lines are inserted or removed above it. The header's contract is that these marks follow their line, a bookmark goes with its line when that line is deleted, and ranges follow their text through edits. I plan to add one private helper, replaceLinesKeepingMarks. It updates the line table and shifts the marks from the same offset, length and text. Remove goes through it too, with an empty string, so the shifting logic lives in one place instead of two.

Edge cases to handle: an edit inside a single line, which moves no bookmark or line icon. Removing the line that holds a bookmark, which should drop the bookmark. A range that only partly overlaps the edit. Ranges are cleared anyway while ClearHighlightedRangesOnTextChange is on. Other paths that edit the store probably need the same treatment and still need a look. Tests should check that a bookmark and a line icon shift when lines are inserted above them, and that a bookmark disappears when its line is deleted.